The sprite list tests are scattered over four small tests with near-duplicate helpers: one builder for stickers, another for corners, and separate readers for serials and priorities. One test also asserts the exact text of a log message, so rewording that message breaks it. I want one scenario that reads as the life of a page: corners and stickers stacked, a sticker removed, a stranger reordered, a new sticker added, everything destroyed. Each sprite's serial and priority should be checked together, front to back. The list's stacking rules should stay pinned down without the test depending on log output.

Today the tests build stickers with one helper, which gives a sprite a serial and no priority, and corners with another, which gives serial 100 plus the priority. They read the stack twice, once for serials and once for priorities, each front to back by prepending while walking First/Next. The same facts come back as two parallel vectors. It is easy to check that priorities are 11, 12, 13 without seeing which serial holds which. The corner case lives in a second list inside the first test. The removal case is a separate test, and the stranger case needs a LogCapture so it can look for "CSpriteList::Reorder(): Unable to find sprite".

I'll fold the two builders into one that takes a serial and an optional priority and sets the priority only when it is not zero. That keeps plain stickers at the list's own numbering. The two readers become one that returns pairs of serial and priority front to back. Then every expectation shows exactly which sprite sits where with which number, and the corners and stickers can share one list: corners 101..104 at priorities 1..4 above stickers 3, 2, 1 at 11, 12, 13. Front() should then be the corner 101, not the newest sticker, which is a sharper check than before.

For the removal, I keep the middle sticker's pointer, remove it, and assert the returned pointer is that sprite and that a second Remove gives nullptr. The stranger case can reuse that pointer: once removed, middle is a sprite the list does not hold, so Reorder(middle) is a stranger reorder without building another sprite. I only assert that the stack is unchanged, with the gap at 12 left open, and I drop the assertion on the log message. That removes the LogCapture include. The wording of the message is not a property of the list, and the behaviour that matters is that nothing moves. Adding sticker 4 should then renumber to 11, 12, 13 with 4 on top. The check that a removed sprite no longer reports dirty rectangles to the view stays. After that, DestroyAll, with the count at zero and both Next and First returning nullptr, closes the scenario on a list that has seen real use rather than on a trivial one.

The test for dirty rectangles and ChangePriority reordering goes away from this file. I need to confirm those paths are still covered somewhere, probably by the sprite or view tests, before I drop it. I'm not inventing coverage here. The sprite, view and document test files are being trimmed in the same spirit: fewer, story-shaped tests and less reliance on logged text.

Edge cases worth keeping in mind: the default priority of zero must mean "let the list number it", so the builder must not call SetPriority(0). Corners are added from 4 down to 1 so the insertion order differs from the final order, and the expected stack still comes out sorted. The gap after removal must not be closed by a Reorder of a stranger, only by the next Add.

What the test must pin down: the full front-to-back stack of serial and priority pairs at each step, Front() being the topmost corner, Remove's return values, the unchanged stack after a stranger reorder, the renumbering on Add, silence from a removed sprite, and an empty list after DestroyAll.